The app can sample colours from the screen, but there is no way yet to pick one by clicking anywhere on the desktop or to fire the app with a desktop-wide hotkey. Both should work under X11. Without X11, picking should report that it is unavailable and no key should be grabbed, with nothing breaking.

Today the null platform header only declares fallbacks for ScreenGrabber and WindowSystem, which grab nothing and see no windows. I'm adding two more interfaces, PointerPicker and GlobalHotkeys, along with X11 versions. The factories createPointerPicker and createGlobalHotkeys hand out a fresh object each time and need something to return when onX11() is false. So the null header gets NullPointerPicker, whose pick returns a default PickResult and whose cancel does nothing. It also gets NullGlobalHotkeys, where grab always fails, release does nothing and grabbedKeys is empty. I inherit GlobalHotkeys' constructors because the base probably takes arguments, perhaps a parent.

I use fresh objects rather than the singleton pattern that screenGrabber uses. A pick or a grab is a one-use session with its own state, so a shared instance would leak grabs between callers. I still need to check that a default PickResult really means Unavailable, because the factory comment promises exactly that. Tests should pin that down, and also that grab returns false and grabbedKeys stays empty off X11.